Making an icon from a JPEG 2000 data set decodes the whole image at full resolution, even though the picture is only ever scaled down to a few pixels. On large images this costs a lot of time and memory. Rendering for such a small target should decode only as much as the target needs. Grey levels must stay as they would be from a full decode. A stored VOI window that cannot be applied should fall back to the picture's own value range instead of failing or drawing nothing.

Right now Picture::Render takes only a data set and a frame. For JPEG 2000 it always calls PutDecodedJpeg2000 at full size, even when MakeIconItem just scales the result down to the icon. I want Render to take an optional NeededSize from the decoder header, with a default so existing callers keep their behaviour. That way a caller that only scales down can allow a smaller picture, as long as it is at least the needed size. I use NeededSize rather than a separate mechanism because the decoder already understands it.

There are cases where the reduced decode must not happen. A monochrome image without usable stored window values gets a min-max window, and a smaller picture loses the extremes, so those images decode whole. The decoder should probably also decline to reduce when overlays exist. Because the decoded size can differ from the original, Columns and Rows have to be rewritten to match. ApplyWindow now accepts a stored window only if its centre and width are finite and the width is at least 1; otherwise it falls back to setMinMaxWindow. Tests should check that a reduced decode is at least the needed size, that a min-max image still decodes at full size, and that a bad stored window falls back to the min-max range.